The summary, device and serial wizard pages each expose their captions and visibility through their own one-off getters, so a view cannot build a page generically from control names. Every page should register the controls its window builds, including hidden ones, under a shared wizard page base.

Today SummaryPage holds its own run_ and context_. It answers Caption, Label1, Label2 and a getter per caption, and it names kPageEnd as the next page already in its constructor. DevicePage duplicates Back, Cancel and the product and slot visibility flags. WizardPageBase already keeps a named control set and GoNext, which remembers the page for "上一步", names a successor and closes. So I move these pages onto it and register each control by name: the summary's Label2, ComArgGroup, ComArgMemo, DeviceTreeLabel, DeviceTree, GroupBox4, Memo5, FinishBtn, LastBtn and CancelBtn. PrnBtn stays registered but is not visible.

Finish does not fit GoNext. It sets kPageEnd itself and then writes the run back, and it has no successor to remember for "上一步". So I add a small RequestClose to the base that only marks the view for closing, and I leave the header comment describing the AllControls registry. I also still need to check how the view honours closeRequested_. A test should walk each page's AllControls and check that every expected name is present, that the shown ones are visible, and that ProductLabel, the slot controls, InitStr and PrnBtn are present but hidden.